The benchmark's phase breakdown of the export no longer follows what saveXml actually does. saveXml now saves into a temporary file beside the destination, flushes it, reads its end back to confirm the document is whole, and only then moves it over the destination. The benchmark copy still saves straight to the path. I want the copy to follow the same route and the check's cost reported separately, so the phase sum can still be compared with saveXml.

Right now runExport builds the DOM, times saveDocument writing directly to phasesPath, and then times the release. That path leaves out the temporary file. It also leaves out the flush and read-back that saveXml now performs before it replaces the destination. As a result, dom + save + release no longer covers saveXml's work, and the "phases / saveXml" ratio drifts further from 1.

The temporary-file class used to be private to the writer, but it now lives in a shared header, regscan/TempFile.h. That lets me use it here instead of copying its code. I create a TTempFile for phasesPath and keep timing the save into phaseFile.path() as the save phase. I time phaseFile.flushedTail(256) on its own as check_ms, then call replaceDestination() outside all the timers. I don't run the endsDocument test on the tail: that helper appears to be local to the writer's file, and the benchmark cares about the cost of flushing and reading, not about judging the file. The 256-byte tail matches what requireWholeFile reads.

Any failure in flushedTail or in the move throws, which ends the run. The report tables also need a check column, a check / save ratio, and check folded into the phase sum. A test should confirm that check_ms appears in the output and that the file at phasesPath exists after the run.